When rows or columns enter a grid's row or column collection inside a beginUpdate/endUpdate batch, only push gives them their owner at once. Items that come in through the list's own calls (addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex, setObject) have no owner and no grid until the batch closes. Every way in should make the item belong to the collection immediately, batched or not.

Today the collection adopts entering rows in adoptEntered, which runs off the change announcement. Inside a batch nothing is announced until endUpdate, so the inherited KivoObservableArray entry points leave the item ownerless. Only push is documented to belong at once, even inside a batch. I'll hide the inherited addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex and setObject with overrides. Each records isUpdating() first and copies the value, because the value passed may be an entry of this same list, which the change moves. Each then calls the base, and only when batched adopts the item through a private adoptInBatch. Outside a batch the announcement already adopted it, and its handlers may have moved the item since or released the collection, so adopting again could be wrong. adoptInBatch skips non-rows. It also leaves a row made for one of this collection's placeholders alone when this collection already owns it: the batch may still remove that row, so the question of the placeholder waits for the batch to close.

The tests should take each road inside a batch and check that the item's owner and grid match the collection before endUpdate.